Our test suites should build cleanly with shadowing warnings turned on, but they don't. Every parameterised suite that names its cases with a small lambda calls that lambda's parameter `info`, and the compiler reports it as shadowing another declaration of the same name. One helper constructor in the record tests also takes a parameter with the same name as the member it sets. These warnings bury real ones and stop the suites from building if warnings are treated as errors. Please clear them without changing any test's behaviour or its generated test names.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator lambda that takes `const TestParamInfo<T>& info` and returns the case's `szName`, or for the bool and ReopenCase suites, a name built from the parameter. The lambda is written inside the gtest macro. The macro probably expands it inside a generated function whose own parameter is also called `info`. So the lambda parameter shadows that, and a shadowing warning fires once per suite, even though the lambda itself is correct.

The fix I'm choosing is to rename the lambda parameter to `caseInfo` everywhere. There are other options. I could drop the parameter name and use a named function instead. I could also switch to gtest's default naming or a shared `PrintToStringParamName`-style helper. But those would change the generated test names or add shared code for what is only a naming clash. A plain rename leaves every returned string identical, including the "Tls"/"Plain" and "Audio"/"Route" compositions. Test filters and reports keep working. `caseInfo` is unlikely to clash with anything the macro declares.

The same kind of warning appears in the `OwnedRecord` constructor, where the parameter `pInfo` initialises the member `pInfo`. That works in C++, but it shadows the member. Renaming the parameter to `pRecordInfo` and initialising `pInfo(pRecordInfo)` keeps the behaviour the same. The rename has to cover every test file that uses this pattern, not just this one. That includes the hit, double-click, wheel, fisheye, round-trip, query, parse, result, missing-service, reopen and hostile-server suites. I should grep for any other `TestParamInfo<...>& info` I might miss. The multi-line lambdas need their bodies updated too, not only the signature.

No new test is needed. What matters is that the suites still compile with the shadowing warnings enabled, and that the listed test names come out exactly as before. I'll compare the `--gtest_list_tests` output before and after to confirm no case was renamed.